The environment interface header still pulls in the old direct platform headers for file stamps, path identity, directory entries and local time. Because of that, callers keep reaching around the Env to the raw POSIX helpers. Callers should get these value types from the environment interface alone, so code can be written and tested only against an Env. The interface also lacks a monotonic clock fine enough for wait deadlines.

Right now the env header includes file_system.h, local_time.h and path_identity.h only to borrow four plain value types: the file stamp, the path identity, a directory-listing entry and the local-time record. Every user of Env gets the whole free-function API of those headers with them. That is how places like the folder-size measurement still call GetFileStamp, ReadFile and GetPathIdentity directly, and how bridge overloads such as the Env-less AppendRecord and StampedFile::Open survive. I want the types defined in the env header itself, with their meaning documented there. The stamp compares mtime in nanoseconds, size and inode so that a rename-rewrite is caught even within one second. The path identity is device plus inode, used to spot link cycles during walks. I will keep these as plain structs with defaulted equality and not hide them behind Env methods, because callers store and compare them. Then I drop the three includes. The old headers probably move under a posix directory, and posix_env picks them up there.

Once the includes are gone, every file that relied on them transitively has to be moved onto Env or has to include what it needs. The bridges go away, and callers like Measure and Expired take an Env&. I am also adding NowMonotonicMicros, since the whole-second clock is too coarse for deadlines. PosixEnv implements it with steady_clock, and any test Env needs it too. A test should show that a fake Env fully drives the size cache, and that two stamps differing only in inode compare unequal.